When the app is killed or crashes in the middle of writing the book, a dated copy or a recovery copy, the next start deletes the half-written temporary file as ordinary leftover junk. That file may hold the only copy of the author's latest text. The start should keep any such file whose text is not already in the book or a noted recovery copy, give it a dated name beside where it stood, and tell the author. Emergency recovery copies, and their notes, should also be in place as soon as they are written, not only after a slow disk finishes syncing.

Today `BookFile::removeLeftovers` takes only the list of folders and hands each one to `wholefolder::removeLeftovers`. That call deletes every temporary file left by a run that is no longer alive. It treats a `.howto-40.qxm.vaxo-<pid>-…` file the same as a half-built `.ncx`. An interrupted `.qxm` write, though, can hold text that exists nowhere else. This happens when the kill lands between writing and renaming, and it is most likely in `keepLocked`, which runs exactly when things are going wrong. So the start has to look at these files before anything removes them.

I'll add a pass that runs first over every folder. For each temporary that `textfile::temporaryOf` marks as ours, not from a running process, and standing for a `.qxm` target, I read the bytes. An empty file goes. A file whose digest matches a text already held also goes. Any other file is moved to a dated name with `RENAME_NOREPLACE`. I name it "recovered" when `bookfile::isWholeBookFile` accepts it and "cut-short" otherwise, and list it in `whole` or `partial` for `bookfile::cutShortWritesMessage`. An unreadable file is never deleted. It is moved as a partial text, and if the move fails it stays where it is but is still named to the author. After a text is kept, its digest joins the known set, so a second identical leftover in another folder goes instead of being kept twice. When no book is named, `names.base` is empty, so I build the name from the target's base name. The no-replace loop already exists inside `lookAtDisplaced`. I'll lift it into a shared `moveToNewName`, keeping its 999-name limit and its fallback of a plain rename when the flag is unsupported, rather than write a second copy of it.

The known texts are the book's digest plus the digests of the recovery copies listed in the folder's recovery note. Reading the book costs something, and most starts find no leftovers, so I compute the set lazily, on the first non-empty leftover that is actually read. Reading the note must not consume it, because the later recovery step still needs it. So `namedIn` gets a look-only mode that leaves the note file in place. `removeLeftovers` now needs the `Names`, so its callers must pass them. A `.qxm` temporary whose move failed must survive the generic sweep that follows. For that, `wholefolder::removeLeftovers` takes `holdsBookText` as a predicate, which probably makes it spare those files; I still need to check how it uses the predicate.

The second half covers the window that caused this. `keepLocked` writes the recovery copy, fsyncs it, renames it, and only then appends the note. On a slow disk, a kill during the fsync leaves neither the copy nor the note. With `placeFirst`, textfile renames the temporary into place first, then runs a `placed` callback, then fsyncs and checks the size. It does this only when the write is not a displacing one. I'll write the note from that callback, so the note and the copy appear together before the sync. The note's own `appendLine` also uses `placeFirst`, so the two are consistent.

The risk of placing first is a copy that is in place but not yet durable. For an emergency copy I prefer that to having nothing. The sync still happens afterwards and its errors are still reported.

Tests should pin down several cases. A leftover `.qxm` temporary holding exactly the book's text is removed. One holding other text is renamed to a dated "recovered" or "cut-short" name and reported in `kept`. An empty one is removed. A non-`.qxm` temporary such as `..vaxo.recovered.vaxo-…` still goes through the generic path. The existing leftovers test should now write the book's text into its dead `.qxm` temporaries, so that they still count as removed.